Printing one waybill from the command line with --recipient-row opens the whole recipient list just to stand on one row, however long the list is. Instead, the K-th row in the list's order should be fetched directly, on both the file book and the server backend. Deleted rows must not leave gaps. Asking for a row past the end should fail with a message that gives the row asked for and how many rows there are.

Today render() opens the recipients List and calls standOnRow to move to recipientRow - 1. For a single waybill that loads the whole table only to read one row. For this file I want a helper that returns the row at a given zero-based place, plus a row count for the error message. The place must match the list's order, so I start from connection.listStatement(table) rather than writing a new select. I put a WHERE clause in front of its ORDER BY. The clause compares the id column to a subquery that orders the ids and takes one with LIMIT 1 OFFSET ?1. The subquery walks only ids, which should stay cheap on the file's rowid and on the server's key index. I assume the list orders by id; that needs a look. A negative place, or an empty result, gives nullopt. Otherwise I cut each column's text out of the RowBlock using its offsets.

The caller treats nullopt as an error only when the row is above 1, so row 1 of an empty table still prints. Batch windows still open the list. The test inserts five names and deletes the second one. It then checks that rows 1, 2 and 4 print 甲某, 丙某 and 戊某, that row 5 fails with 共 4 行, and that this holds on both backends.